The bender chooser is a modal dialog that waits forever. If nobody is at the machine when it opens, whatever asked for it stays blocked. It should close by itself after a set time, counted the same as closing without a choice, so that RunBendDialog returns false. While it is open, the title should show how many seconds are left.

Right now RunBendDialog builds a BendDialog and calls exec(). Only OkClicked, which calls accept(), or a plain reject ever ends it, so exec() can block with no limit. Refresh sets the window title straight from form_.Caption. I'll give RunBendDialog a timeoutSeconds parameter and add a CloseAfter method on the dialog. CloseAfter starts a one-second repeating QTimer parented to the dialog, counts secondsLeft_ down, and calls reject() at zero. Using reject() means a timeout gives the same result as a cancel, and callers need no new code path. A single-shot timer would be simpler, but the countdown needs a tick every second anyway. Zero or negative values are clamped to one second, so every caller still gets a bounded wait. Title building moves into ShowTitle, and Refresh uses it too. That way a Refresh during the countdown keeps the suffix instead of wiping it, and with secondsLeft_ at zero the title is just the caption.

The declaration and its comment in the header change. QtDialogs::ShowBenderChooser has to pass a timeout through; chooserTimeoutSeconds there probably still needs defining or a check. The test should run RunBendDialog with a limit of 1 and expect false. Separately, after CloseAfter(120) on a fresh dialog, it should check that the title is exactly the caption plus "   (closes in 120 s)".